When the manifest or "diff.json" downloads slowly during the start check, the page's progress sits frozen: the entry counts don't move until the whole list has arrived. The page should be told how many bytes of the list have come so far, so a slow check visibly moves.

Today DownloadTextProcessor's DownloadDataStart clears and reserves m_body, and DownloadData appends each chunk. Nothing outside the processor learns how much has arrived. The start-check progress only reports the preparation step and the done/total counts, and those stand still while a big list trickles in. I'll have the processor count into an arrival record it is pointed at, one owned by the downloader, which outlives the processor. Every DownloadDataStart resets the count to zero and marks the list as arriving, because a retried attempt starts the body over. DownloadData skips non-positive lengths first and then adds the length with a relaxed atomic add, since only that download thread writes and the UI thread just reads a figure.

On the downloader side, the list processors are pointed at the record, and the arriving flag is cleared when the manifest is handled and when a new run starts. MainWnd then reports the byte count, and the "reading lists" phase, while a list arrives, even when the preparation is idle. For the test, I'll stall the manifest after 64 bytes and expect a progress note carrying list_bytes of 64.